The GUI player-flow tests rely on the launcher's appearance in two places where they check no appearance at all. In the settings test, the checkbox click goes unconfirmed before the test asserts that ticking alone saves nothing, so a click the launcher never registered would pass that check trivially. The minimise/close test clicks the close button without confirming that the restored window is viewable or that the button responds to the pointer. The tests should observe the ticked state and the close button's hover colour first. The test fixture also keeps its own SHA-256 helper, which should come from shared test support instead.

The fixture header declares colour predicates, isBlue and isAccent, and a set of window coordinates in the at namespace. The playerSession class can click at a point but cannot move the pointer without clicking. In settingsChoiceIsSavedByClose, clicking at::settingsCheckbox is followed straight away by the check that the settings file is unchanged. If that click never landed, the check still passes and proves nothing. So I add a coordinate inside the checkbox, at::settingsCheckboxFill, placed clear of the tick mark. I wait for it to read as accent, the same isAccent colour the overlays' buttons use, and I update the comment on isAccent to say so.

For the close button, a plain click cannot show that the button lights up under the pointer. I add pointTo, which runs xdotool mousemove relative to the window origin, just as click does but without "click 1". I also add an isCloseRed predicate for the hover red. After windowactivate the test polls xwininfo until it reports IsViewable, because locateWindow and screenshots taken too early could read a window that is still unmapped. Then it points at the close button, waits for a red pixel near the top-right corner, and only then closes. Both waits use eventually with 10-second limits, since repaints are asynchronous.

The file-hash helper fileSHA256 is declared here and implemented with OpenSSL EVP in the fixture source. I drop it in favour of fileSHA256Hex from the shared support digest header and include that header here. Callers in the flow tests switch to the new name. The OpenSSL include goes away from the fixture source. The local onPath lookup also gives way to programOnPath, which probably lives in shared support too; I still need to check that the build links it. The overview comment at the top loses fileSHA256 from its list of small helpers.